The start-up tests cover ground that other suites already own, so one behaviour change breaks tests in several files. They check option defaults, a second lock folder, a lock file that cannot be opened, logins with stored credentials, the profile keys that registration writes, and the full server timestamp format. The start-up login test also builds its own fake exchange by hand, much as the quote, alert and main-screen tests do. The start-up tests should keep only what is specific to start-up, and every fake server answer should come from the shared test helper.

Each start-up test now does more than its name says. AppOptionsTest parses an empty command line and checks the defaults before it parses the full set of options: a 480×640 screen, scale 1.0 and an empty tour folder. InstanceLockTest also takes a lock on an unrelated TempFolder, to show that locks in different folders do not clash. A separate test makes a directory named kInstanceLockName, and also uses a path that does not exist, to show that an unopenable lock file is reported as an error. StartupLoginTest first checks the placeholder login, then writes USERNAME and PASSWORD into the profile and checks the stored credentials. DeviceRegistrationTest reads back INFO/TIME and INFO/MACHINE from the profile file. RegistrationTextTest checks both the present and the absent server timestamp.

The trouble is that these facts belong to other owners. The stored-credentials login belongs to AccountWalk, and I will leave a one-line comment saying so, so the narrower test does not look like an oversight. The defaults, the error on an unopenable lock, the profile keys and the full timestamp format probably each have a better home. That could be the tests for the options, the lock or the registration code, but before I drop each check I still need to confirm that its owner really covers it. If I keep them all here, changing a default screen size or the timestamp layout breaks a start-up test that has nothing to do with that decision.

What stays is the core of each test. EveryOptionIsRead parses `--screen 240X320 --scale 1.5 --home /tmp/t --tour shots` and checks the results. The lock test still shows one holder per folder, that a moved lock is still held, and that releasing the lock frees the folder. The login test checks that the placeholder `ppc`/`ppc` is sent and that rights 0x55, serial 7 and the notice are read. The registration test keeps the composed text and the second start that reuses stored values. The timestamp test keeps the nullopt case giving `00:00`, and the machine-name choice.

The second part is the fake exchange. StartupLoginTest has a lambda that records the request, copies a fixed reply into the answer span and returns its size. It never checks that the answer span is large enough. The quote ticker test has its own `Answering` helper that does the same thing, and the alert watch test has another inline copy. I will use the shared scripted server instead. I give it a fixed answer with SetFixedAnswer, pass server.Function() as the exchange, and compare the request with server.Last(). The other option is to pull the local lambda out into a helper in this file. That would only add a fourth copy, so I am not doing it. Any size checking then lives in one place, and probably belongs in the helper itself.

This means the same swap in the other tests. The ticker test drops `Answering` and its `sent` out-parameter. The alert test sets the answer again with SetFixedAnswer after truncating it, because the server holds its own copy rather than a reference to the local `answer`. That second call is easy to miss, and without it the failure case would turn into a success and the test would fail. In the main-screen fixture the counting exchange, `reply_`, `exchanges_` and the menu counter can go, and its exchange becomes one that always answers 0. Includes that only served the hand-rolled code also go, and the file header comments will not be kept.

The login test should pin down that, with an empty profile folder, the request the server last received is exactly `BuildLogin(u"ppc", u"ppc")`. It should also check that the rights, serial and message come back from the single fixed answer.